When the update check gets back a page that is not an update document at all (a 404 or 500 error page, a captive portal's login page, plain text, or a truncated reply holding only an opening version tag), the update window treats it as a real answer and goes on as if a version had been read. The user gets a misleading result instead of being told the check failed. Such pages should be reported as a failed check, with the HTTP status shown where there is one. A document with a present but empty version element should keep its current handling.

Today `updateWindow::replyFinished` reads the body, captures the HTTP status, and, if there is no network error and the body is not too large, passes only the decoded body to `hp_PageReceived`. That function closes the window for an empty body and otherwise calls `UpdateCheck::returnValue(content, "CurrentVersion")`. `returnValue` gives an empty string both when the element is empty and when either tag is missing. So an HTML "Not Found" page with status 404 ends up on the same path as a real document whose version is blank. The test `pageOutcome` even records that: "error page without elements", 404, expects the `paid` outcome. The status is captured but never used on this path.

The root problem is that `returnValue` cannot tell an absent element from an empty one. I could test `returnValue(...).isEmpty()` in `hp_PageReceived`, but that would also turn `<CurrentVersion></CurrentVersion>` into an error, and I want that case to keep its present outcome. So I'll add a small predicate, `UpdateCheck::hasElement(document, name)`. It is true when the opening tag is found and a closing tag follows it. It uses the same `startTag`/`endTag` helpers and the same search order as `returnValue`, so the two always agree on what counts as an element. A closing tag that only comes before the opening one does not count, and neither does an opening tag with no closing tag after it.

In `hp_PageReceived` I keep the empty-body check first, because an empty body still just closes the window. Then, if the content has no `CurrentVersion` element, I call `hp_Error(status)` and return. For that, `hp_PageReceived` needs the status, so its signature becomes `(int status, const QString &content)`. The lambda in `replyFinished` captures `status` alongside `body`, and the header declaration changes to match. The attribute's `toInt()` yields 0 when the reply carried no HTTP status, and I'll note that at both places. A login page served with 200 will then reach `hp_Error(200)`. That is a slightly odd code to show, but it is the honest one. What `hp_Error` displays for an HTTP status rather than a `QNetworkReply` error enum still needs a look, since both come in as plain ints.

Edge cases to keep in mind: an element nested in an HTML wrapper still counts, because this is plain text search and not parsing. A body of "<CurrentVersion>3.0" has no closing tag, so it is now an error rather than a blank version. An empty document has no element, but it never gets that far because of the empty-body check. Entities and whitespace inside the value are untouched, since `returnValue` is unchanged.

The tests follow from this. `returnValue_data` gains an `element` column, and `returnValue` also compares `hasElement` on every row. It should be true for plain, whitespace, first-of-two, closing-tag-after, entities and empty-element rows, and false for no opening tag, no closing tag, closing tag only before, and empty document. In `pageOutcome_data`, the 404 error-page row no longer belongs, because that page is now an error. I'll replace it with "empty version element", a 200 reply with `<CurrentVersion></CurrentVersion>` still expecting `paid`, to pin the distinction.

The non-document pages move to `communicationError`. Its data gains a `page` column, empty for the existing network-failure rows. New rows use a failure kind of "page": a 404 not-found page, a 500 server-error page, a 200 portal login form, a 200 plain "Hello", and a 200 body with only an opening `CurrentVersion` tag. For these, the test has the local server answer with the given status and body, and then expects the same error handling as the other rows, with `code` being the HTTP status.